The `ipp` directory and the `tavlo::ipp` namespace currently hold two kinds of code. One is the IPP protocol layer: attributes, values, requests, responses and the client that sends them. The other is print-workflow logic built on top of it: turning a job's print options into IPP attributes, printing and polling jobs, downloads, PDF slicing, webhooks, and saving printer settings. This makes the protocol layer hard to see as its own piece. The workflow code should live in its own print and admin areas in the top-level `tavlo` namespace and use IPP types by explicit qualification. Behaviour should stay the same.

Right now the job-attributes translation unit includes `ipp/job_attributes.hpp` and sits inside `namespace tavlo::ipp`. That is why it can write `Attribute`, `Value`, `Request` and `GroupTag` unqualified. It does real print-level work. It turns `AttributePair` name/value strings into IPP attributes. It reads "true"/"false" as booleans and anything that fits `read_int32` as integers, and everything else becomes a keyword. "orientation-requested" becomes an enumeration, and "copies" and "number-up" become integers, with the copies count recorded in `copies_seen`. It also adds binding hints for two-sided jobs, wraps the media source in a `media-col` collection, and sets the document format. None of that is protocol encoding. It is policy about what a print job should carry, and it sits next to the wire types only for historical reasons.

What I want is a clean split. The `ipp` namespace holds the protocol and client. Print-job code such as print-and-poll, file download, job polling, PDF slicing and webhooks goes under a print area. Printer administration, such as saving printer properties, goes under an admin area. Both live in plain `tavlo`. For this file that means the include becomes `print/job_attributes.hpp`, the namespace becomes `tavlo`, and every protocol type gets an `ipp::` prefix: `ipp::Attribute`, `ipp::Value::keyword`, `ipp::Value::enumeration`, `ipp::Value::collection`, `ipp::Value::mime_media_type`, `ipp::Request` and `ipp::GroupTag::Operation`/`Job`.

I could have added `using namespace ipp;` or a few using-declarations at the top of each moved file and left the bodies alone. I am choosing explicit qualification instead. The point of the move is that a reader can tell at a glance which names are protocol types and which are print logic. A blanket using-directive would hide exactly that. The cost is some rewrapping where lines grow too long, such as the continuation lines of `to_ipp_attribute` and `collect_job_attributes`, and a few calls in the sibling files. Those are formatting changes only.

Names that stay unqualified need checking. `AttributePair`, `PrintAttributes`, `JobAttributes` and `kJobDocumentFormat` are still used bare, so the header at its new path must declare them in `tavlo`, not `tavlo::ipp`. The helpers `single`, `keyword`, `text_value` and `add_binding_hints` stay in the anonymous namespace, now nested under `tavlo`. I should check that no other file-local or `tavlo`-level function named `keyword` or `single` would clash once these live one level up. The logging call in `to_ipp_attribute` is unchanged, and it presumably still resolves through `platform/logging.hpp`.

Other files have to move in step. Print-and-poll now includes `print/...` headers and qualifies `ipp::send_ipp`, `ipp::make_request` and `ipp::Response`. Save-printer moves to `admin/` and calls `ipp::printer_resource`, `ipp::cups_url` and `ipp::CupsCredentials`. The admin test fixture goes from `tavlo::ipp::admin_test` to `tavlo::admin_test`, and its `TAVLO_REQUIRE_BENCH` macro spells the fully qualified namespace, so it has to change too. The build file lists of sources and include paths, and every caller of `build_job_attributes` and `add_job_attributes`, probably still need updating. I need to grep for `ipp::build_job_attributes` and similar qualified uses outside these files.

This is meant to be a pure move, so the tests should show that nothing behaves differently. The existing job-attribute tests, under their new namespace, should still produce the same output. Orientation should come out as an enumeration, copies as an integer with `copies_seen` set, boolean and integer text mapped to the right types, empty values skipped, `media-col` wrapping the media source, and the document format added to the operation group by `add_job_attributes`. Print-and-poll and the admin bench tests should compile and pass unchanged apart from their namespaces.